The death tests for fatal errors expect the process to exit with code 255 and have that number written into each test. The fatal path ends with exit code minus one, and how that shows up as an observed exit status probably depends on the platform. The tests should state the expected fatal exit status once, correct for whatever platform the suite builds on.

Today every fatal-path death test passes a literal 255 to testing::ExitedWithCode. That covers FatalErrorReport(3282, ...), the double Free that reports 9002, the null chatService visit (3282), the 33rd transient control (5081) and the second figure failure. The process ends with minus one, and 255 is what that probably becomes where only the low byte of the status survives. Where the full value is reported, the number would differ, and all of these tests would fail together even though the behaviour is correct.

I'll put a single constant, kFatalExitCode, in the lobbytest namespace in a small support Platform.h, and pick its value per platform there. I'm not using a per-test #ifdef because the same choice would then repeat in every file. The shared test support header includes Platform.h, so suites inside lobbytest can use the bare name. The standalone Pellick death test includes it directly and qualifies the name as lobbytest::kFatalExitCode, because it only has using namespace standin. The message regexes stay as they are. On a POSIX build the tests should still pass with the value 255.